Several test files have drifted from the project's code formatting style. Some lines run past the column limit. Long `QTest::newRow` data rows, `QCOMPARE` calls and string-list literals are wrapped by hand in inconsistent ways. Brace initializers also differ in spacing from file to file.

This adds noise to every later change, because anyone who runs the formatter on these files gets a large unrelated reformat mixed into their work. The tests should be brought into line with the project's formatter configuration so that formatting them again changes nothing. Test behaviour and data must stay exactly as they are.

These tests do real work, but their layout was typed by hand. In the settings-dialog test, `look` builds `s.labels` from a brace list whose two rows are not aligned. Two `newRow` entries in the sensor/interval data table are single long lines that run past the column limit. The Chinese label comparison breaks its `QStringList` at an arbitrary point. The saved-settings `QCOMPARE` wraps its expected string mid-expression with a hanging `+`. The English export-heading row puts a long `QByteArray` literal on the `newRow` line. The sibling test files show the same pattern: padded `{ T1, 120 }` style braces, hex chunks joined on one line, and long `entryBytes` calls.

Nothing here is a functional defect. The need is consistency: the formatter's output and the files on disk should agree. I will take whatever the project's formatter configuration produces and keep it as is, rather than hand-tune each spot. Hand-tuning would just drift again, and the next person running the formatter would get a stray reformat in their change. That is why I accept a few choices that look slightly odd. Examples are the extra spaces that column-align `d->Label1->text(),` with `d->Button4->text(),` in `look`, and the way some `newRow` chains put the first `<<` operand on its own line. Those are the formatter's decisions and they are stable.

The main risk in a pure reformat is silently changing what the code means, so I need to check a few cases. Adjacent string literals, such as the two halves of the Chinese heading `QByteArray`, must stay adjacent with only whitespace between them. If a literal ending in a hex escape were ever split and glued to a following hex-digit character, the escape would parse differently. Here the formatter only moves whole literals, so the bytes stay the same, but I still confirm the pieces are unchanged. In the multi-line `"... + QByteArray(63, 'r') + ..."` expressions, moving the `+` onto a new line does not change evaluation order. `QStringList` elements must keep their order when the line break moves, because the comparisons are order-sensitive.

The change covers more than this file. The INI-writer tests, the operation-record tests and the upload/status tests get the same treatment. If I formatted only one of them, the inconsistency would simply move elsewhere. Other test or source files may also be off-style. Those still need a look, but I will keep this pass to formatting and not touch logic.

Parenthesised `QCOMPARE` arguments need attention. The `(QStringList{...})` wrapping exists so the macro does not split on the commas inside the braces. Reflowing the content must keep those parentheses intact, and the formatter leaves them alone.

For verification, the existing tests are the guard. Every data-driven row should still exist under the same name with the same values, and every test should pass exactly as before. Data tags such as "English, thermocouple, 1.0 shows \"1\"" and "0.7 matches no item" must not change, because row names appear in test output. Beyond the test run, the real check is that running the formatter over these files again produces no further changes. That confirms the files now match the configuration rather than an approximation of it.